The purchasing module has no purchase order or goods receipt windows. Opening "Indent_F" or "Receipt_F" from the menu does nothing. Code that opens the modal forms by the class names "TInDent_F" or "TReceipt_F" finds nothing either. Both windows should open from the menu and from those callers. Purchase orders also need to be printable, so staff can take part in the ordering and receiving workflow.

The purchasing register binds forms by name in a factory table. Today it binds the InMemo windows, a fresh TQryAuditor_F per opening, TSplitNum_F and TQryBillIn_F. Nothing answers to the order or receipt names, so the menu entries and any opener looking them up come back empty. Each window must be bound under two names. One is the menu's instance name. The other is the class name that openers use for the modal form. Each factory should pass the name it was looked up by to the constructor, so the instance knows its own identity. A small loop over the name pair keeps the two bindings in step. The alternative is two copied lambdas per form.

Other pieces change with this. "Indent_F" and "Receipt_F" move into the list of built windows. A printPurchaseOrder hook goes into Bindings and the deferred list. TDBVar::PrintPurchaseOrder checks right "BS" before calling the hook, and reports that printing is not installed when the hook is missing. The save checks move into a shared SaveChecks header, probably so the new forms can reuse InMemo's Step handling. Tests should check that all four names resolve to the right form type, and that each instance carries its lookup name.